When something is already done at the Farmácia Popular programme or the tax authority and a failure follows, the operator gets messages worded differently from place to place. In GravaVendaConfirmada the "authorisation confirmed, but the sale could not be saved" message is put together by hand. Other screens say the same kind of thing in their own words. These "done, but…" messages should share one wording and one layout: what was done, what failed, the error description, any extra facts, and a clear closing instruction to the operator.

Right now GravaVendaConfirmada builds its message piece by piece. It starts with "A autorização %1 foi CONFIRMADA no Farmácia Popular, mas a venda não pôde ser gravada…", then adds kDescricaoErro and falhaGravacao. Next comes a line on where the sale record was kept, or why it could not be kept, and a line on the printout. Each branch then tacks "Não refaça a venda." on at its end: on the printout line when it was printed, and after a line break when it was not. The NFC-e code and EfetivaAutorizacao's catch block each have their own copy of the same shape, so the wording drifts between them.

I'm moving that shape into a shared helper in the authorisation screens module. It takes what was done, the failure, its description, any extra lines, and a Seguimento value. The value picks the closing sentence: either "Não refaça a venda." or "A autorização será confirmada normalmente." Here I work out two strings first. The record-location text is the path with native separators when `registro` is set, and otherwise `falhasRegistro` in parentheses. The printout text is either "O comprovante foi impresso." or the print failure. Both go in as extra lines, with NaoRefacaVenda at the end. The helper puts ", mas " and the line breaks in for me, so my pieces carry no trailing "\r\n".

The layout changes a little. When the printout succeeded, the printout line and "Não refaça a venda." used to share a line and now sit on separate lines. The error description still ends with its own break, as before. The rest of the function stays as it is and still returns false. A test should cover both the set and empty `registro` cases and both printout outcomes. It should check that the message starts with the confirmed authorisation number and ends with "Não refaça a venda."